The launcher controller leaves its shared state as public fields: the error-shown flag, the launcher-replaced and staged-files flags, the resource-reload marker, the server overrides, the main window handle and the public address. Any thread can read or write them directly. Ownership exists only in comments: the public address belongs to the update worker and the main window to thread 0. When code breaks that rule, the thread-check build reports nothing. I want all of this state reached through the controller's interface, so that misuse of the one-thread fields is reported. The tests should exercise that interface and stop poking the fields.

Today the tests write the controller's members directly. The set-state test assigns `controller.errorShown = true` and then reads the field back. The defaults test compares `c.mainWindow` to null and ORs `launcherReplaced` with `errorShown`. The version-state test sets `launcherReplaced`, `cefFilesStaged` and `fontsStaged` to true and `resourceReload` to -1, then expects 0 afterwards. The update engine goes further. It hands out `std::atomic<bool>&` references to those flags and a plain `std::string&` for `publicAddress`, whose only guard is a "worker only" comment. `mainWindow` is likewise labelled "thread 0 only" in a comment and nothing more.

The root problem is that thread ownership is documented but never enforced. A field that anyone can reach by reference gives the thread checks nothing to hook into, so a UI-thread read of the public address or a worker read of the window handle goes unnoticed. The fix is to put every one of these fields behind controller methods. The methods for the one-thread fields assert their owning thread through the existing thread-check machinery. The cross-thread flags become mark, query and clear operations with names that carry meaning. For example, `resourceReload` becomes "resources replaced" or "resources removed", and a test only asks whether a reload is pending instead of comparing against the raw -1/0/1 encoding.

One alternative is to keep the engine's reference accessors and add checks at the call sites. I reject that because it leaves the fields open and relies on every caller remembering. Another is to put a lock around everything, but the public address belongs to a single thread, and a lock would hide misuse rather than report it. The server overrides change as well. They are returned by copy and set through a setter, so the idle-state tests can install a fresh set between passes without holding a reference into the controller.

There are a few edge cases. `replacementStarted` was never covered by the version-state test. I now mark it before the engine starts and expect it cleared afterwards, which pins down that starting a pass forgets it together with the staged flags. A thread violation is only reported while the owning thread is actually running, so the new test must call each accessor both off and on that thread. The test is meaningless when the build lacks thread checks, so it skips itself when `THREAD_CHECKS_ON` is false.

The engine's pass-through methods, the update states that wrote through the old references, the windows that set the main window, and the process exit that reads the launcher-replaced flag all need converting; each still needs a look. This test file needs `<functional>` and the test-support headers for enrolled threads and the violation recorder.

The new test should pin down three things. Both public-address calls are reported when made beside the misc worker thread. The main-window read is reported beside the UI thread. The recorder lists exactly "SetPublicAddress", "GetPublicAddress" and "GetMainWindow" in that order. The existing tests should assert through the query methods: the error flag clears on every state handed in, a new controller has nothing waiting for replacement and no window, and starting the engine leaves no staged files, no started replacement, no pending reload and no pending language change.